The web-drive test files each carry their own copies of the same scaffolding. They build a "local disk" drive config by hand and fill a large buffer with a patterned byte loop. They compare two folder trees entry by entry and byte by byte, and they wait on a quota callback in an inline loop. The Dropbox tests repeat all of this even though the shared test helpers already do the same things inside the round-trip routine. I want the Dropbox tests to use common helpers so that behaviour stays identical across drives, and so that a failing tree comparison reports what differs instead of a wall of per-file expectations.

Today the Dropbox test file defines its own free function `localDrive()`. It creates a QNDriveConfig and sets it as MyFiles with absolute paths. The folder-tree test uses it for both the upload and the download copy item. That test also fills a QByteArray of 2 MiB plus 77 bytes using a multiplicative-hash loop. At the end it compares `listTree` of source and copy, then loops over every non-folder entry and compares `VNTest::readFile` results. The quota test calls `handler()->quota` on the root document, counts answers in an atomic, waits with `VNTest::waitUntil`, and then checks that the error is empty.

The shared helper header already holds nearly identical code inside `roundTrip`. It builds its own local drive config, fills its own pattern buffer, and runs its own entry-and-content comparison. The Flickr and Google Photos tests have their own copies as well. So the duplication runs across at least four files, and the copies can drift apart. One example is the pattern loop, which uses `int i` in some places. The root cause is that these pieces live inline instead of as named helpers.

My plan is to lift them into the shared header next to `runItem`. The first helper returns the local disk as an absolute-path drive. The second produces `n` patterned bytes with the same formula and a `qsizetype` index. The third reports the difference between two trees. It returns an empty string when they match; otherwise it returns either "entries differ: …" or "content of X differs", which is exactly what `roundTrip` currently returns inline. `roundTrip` then calls these helpers. Because the messages are reused word for word, its callers see the same text.

In the Dropbox test I delete the local `localDrive()` and call `WebDriveTest::localDisk()` for both directions. I build `big` with `patternBytes(2 * 1024 * 1024 + 77)` and keep that odd size, so the upload still crosses the chunk boundary as before. I replace the final comparison with `EXPECT_EQ(treeDifference(...).toStdString(), "")`, so a failure prints the actual difference. The quota block becomes `EXPECT_FALSE(WebDriveTest::quota(drive))`. That helper needs to exist in the shared header, or be confirmed there. It must wait for the answer and return the error, so the checks on `totalBytes`, `sharedBytes` and `usedBytes` that follow still read settled values. The old code asserted that the wait succeeded. I need to check that the helper does not silently return a null error on timeout, because then `EXPECT_FALSE` would pass for the wrong reason.

There is one behavioural edge. The old per-entry check reported every differing file, while `treeDifference` stops at the first mismatch. That is acceptable for a pass/fail test and matches `roundTrip`. Also, the entry list in the mismatch message is the copy's list, so I should read that message knowing the source list is not printed. Empty files and folders still go through `listTree` the same way. Folders, which end in '/', are skipped for content, as they were before.

The Dropbox tests should pin down the same things as before: the tree comes back byte-identical, the move inside the drive is still one request, and quota reports no error before the byte counts are checked. The Flickr and Photos files move to the same helpers. In the Photos file, its private `fetch`, `Answer` and peer plumbing give way to a shared fake wrapper.